The countdown asks for the break intervals, the working-hours check and the smart-pause cooldown every second. Each time it reads every related setting, even the ones that cannot change the answer. It should read only the settings that matter, with results exactly as before.

Right now the engine's intervals() builds a whole BreakSchedule through stored() and then calls intervals() on it. That reads reminderMinutes, microMinutes, breakCycleEnabled and breakCycleLength on every tick. Under the factory schedule the cycle rides the micro breaks, so the reminder interval comes out as zero and its read is wasted. I'll add a static BreakSchedule::storedIntervals. It reads microMinutes first, then the switch and the length only if micro > 0, and reminderMinutes only when the cycle does not ride. The condition has to match cycleRidesMicro exactly: length > 1, enabled, micro > 0. A negative micro value also has to come out the same way as it does through stored().

Working hours get the same kind of short-circuit: with the switch off, the window's three settings decide nothing. The smart-pause cooldown can return 0 when lastBlockedAt is empty, which needs a check against what SmartPauseCooldown returns in that case. Tests should compare storedIntervals with stored().intervals() across micro values of -5, 0 and 20, with the switch both ways and cycle lengths 0 to 2. They should also check storedContains both with the window on and with it off.